Today a VISA session can only be opened under a single deadline that bounds the whole conversation. That works for short exchanges, but it cuts off long transfers such as reading a long record. We need sessions that wait only a given time for the instrument to answer when opening, then give each read its own timeout with no overall limit. When opening fails, the caller should be able to tell why: busy, lost connection, or host unavailable. Callers also need to set the read termination character.

The VisaSession I have now runs under one bound, end_, from a SessionClock. withinBound() cuts the session's timeout down to whatever is left of that bound, so a long record read eventually fails just because time ran out overall. I am adding a second constructor that takes an open timeout and an I/O timeout and carries no overall bound. A bounded_ flag records whether end_ means anything, so the existing bounded path behaves as before. I prefer this to passing a huge end value because the intent is explicit and nothing has to guess at a sentinel. The opening logic moves into a private open() so both constructors share it.

If the open fails, the status of the failing call goes into openStatus_, and handle() exposes the raw session. That lets callers set attributes this class does not wrap, which is why the constants file needs VI_ATTR_TERMCHAR and VI_ATTR_TERMCHAR_EN. It also needs the error codes callers will likely want to tell apart: VI_ERROR_NSUP_OPER, VI_ERROR_CONN_LOST and VI_ERROR_MACHINE_NAVAIL. An open timeout of 0 means the backend's own wait. Tests should pin that an unbounded session never ends from elapsed time, that each read uses ioTimeoutMs, and that a failed open reports the failing status.